Several source files in the scenario tools and their tests no longer follow the project's formatting style. Some lines run past the column limit, some hand-wrapped expressions break in places the formatter would not choose, and some include blocks are out of alphabetical order. Running the formatter over these files therefore produces a diff, which adds noise to every later change near them and can trip any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The import code builds tiles and writes the scenario: it opens the DEM and imagery rasters, places models, encodes DDS textures, writes the LOD image and the preview, and splits the work into parts. Its logic is fine, but its layout has drifted from the style file. Long statements overflow the column limit, among them the structured-binding loop in openInputs, the model position and transform in loadModels, the DdsWriter::Encode call in makeTile, the CsMapper::ToWGS84 call, the part loop in writePart, and the "is missing" error string in readParts. Other statements are wrapped by hand in ways the formatter would not produce, such as the touches lambda and the argument list in FormatSummary. The include blocks are also out of order: Logger.h comes before CsMapper.h, and ogr_spatialref.h comes before the glm headers.

The same drift appears elsewhere. The demo scenario writer has an unsorted include block, with cmath before chrono, and a label table whose hand-aligned columns no longer line up. The terrain sampling code has overlong conditions and hand-packed initialiser arrays. The TileManager tests sort CaptureLogger.h before the camera header and pass the logger argument on overlong lines.

I will run the project's own clang-format configuration over these files rather than rewrapping them by hand. That makes the result reproducible, and a later run of the formatter becomes a no-op. I could instead raise the column limit or fence these regions off from the formatter. Either would hide the drift rather than fix it, and would let other files keep diverging, so I am not doing either. I also will not touch the style configuration itself. The formatter's choices in a few places look less natural than a hand layout, for instance putting each ramp colour on its own line, or indenting Logger::Standard() under the constructor after a raw string. I will accept them anyway, because any hand adjustment would be undone on the next run.

Reordering includes is the only step that could in principle change meaning. A header that silently depends on something included before it could stop compiling. Logger.h and CsMapper.h are probably independent of each other, but moving ogr_spatialref.h after the glm headers, and CaptureLogger.h after the camera header, is worth checking by building. Everything else is whitespace and line breaks. String literals are split only at existing concatenation points, so the texts of the error messages stay the same. The raw JSON strings in the tests are not changed inside the literal. Only the argument that follows them moves to a new line.

Nothing else should need to change. The work is confined to formatting, and no API, file format or output is involved. The parts mechanism, the DDS encoding and the bounding-box rounding all keep their exact expressions.

No new test is needed, because there is no new behaviour to pin down. The check is that the project builds cleanly and that the existing suite, including the TileManager grid and query tests, still passes unchanged. A formatter dry run over these files should also report no differences. If the project has a CI format check, it should now pass for them, and it is worth confirming that the check covers these directories so the drift does not come back.